VirtualPanel always resolves panel sizes through the application-wide device catalogue when it opens a project. Callers, such as the new window front end or tests, cannot supply their own catalogue, so they cannot open projects against a different set of panel definitions. Make the catalogue configurable, keeping the current default.

Today VirtualPanel::Open hands DeviceCatalogue::instance() straight to SimDevice::LoadProject. The catalogue is fixed to the application folder's singleton, so nothing outside the panel can choose which device list names the panel sizes. That matters for tests that want a small controlled catalogue, and for the window front end being wired up in main. RealtimePanel has the same gap and needs the same treatment.

I'll forward-declare DeviceCatalogue in the header so no new include is needed. The panel will hold a non-owning const pointer that defaults to nullptr, and a SetCatalogue setter will store it. Open uses that pointer when it is set and falls back to instance() when it is not, so existing callers behave as before. A reference member would force a constructor change. Because the pointer does not own the catalogue, the caller must keep it alive for as long as the panel uses it. A test should confirm that a project loads with sizes from a supplied catalogue, and that the default path still uses the singleton.